Several source files in the record-editing and dialog code have wrapping and alignment that does not match the project's formatter settings. Running the formatter produces noisy unrelated diffs. The code should be reformatted to match the configured style, with no change in behaviour.

Right now this file has two spots where a formatter run would rewrite the layout. In KeyFieldValueFromInput, the continuation of the Boolean ternary is indented one column further than its "?" line, so the ":" does not line up under it. ApplyRecordEdits has its parameter list broken after the edits argument even though the keyfields parameter still fits on the first line. The same kinds of drift show up in the matching header declaration, in TF_EditRecord::Create, in the TF_EditRing, TF_EditKeyfield and TF_CreateRecord constructors, and in several call wraps. The column limit seems to be wider than whoever wrapped those lines assumed.

I'm fixing these by applying the formatter's own output, not hand-tuning a different style, so later runs leave the files alone. Only whitespace and line breaks change, and tokens stay identical. The header declaration of ApplyRecordEdits has to be rewrapped the same way so the declaration and definition stay in step. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.